The startup benchmark's timings are skewed. When a launched program quits on SIGTERM it writes a session backup, and the kernel flushes that write to disk later, often during the next timed launch. Each launch should start with nothing from the previous quit still waiting to reach the disk.

Right now `launch` starts the program with HOME and the XDG folders under a temporary directory, times it until the "kestova.startup" line reports the first window, then sends SIGTERM. If the program does not exit it kills it and waits. On quit the program writes a session backup. That write probably lands in the page cache and gets written back whenever the kernel chooses, which is often during the next launch, so one run's I/O inflates the next run's time. I'll call `::sync()` (from unistd.h) right after the process has finished or been killed, before the function returns. Both the success path and the missing-line path reach it.

Another option is to have the program fsync its backup itself. That would change the program being measured, though, and the runner only needs its own launches isolated. sync() is system-wide and blunt, but it runs outside the timed window, so its cost does not count. The header comment needs to mention the sync step. Checking this means comparing run-to-run spread and the first launch after a quit with and without the sync. No functional test applies.